When a delivery note's unit prices come from a saved note file or from an order, the grid cuts them to a fixed number of decimals. Amounts are then computed from a truncated price rather than the one given. Prices should keep the extra decimals they carry, still showing at least the note's usual count.

Today both intake paths force the net price column's decimals to PriceDecimals before reading the cell. In ReadLines that happens in the column list it builds, and in Wczytaj_Zamowienie it happens per spec of order_intake_columns. A price with more decimals is therefore rounded when it is read in, and anything calculated from the grid uses the cut value. The gross price column just takes whatever its spec says. I want one shared rule for both paths, so I'm adding two members. IsPriceColumn covers kColNetPrice and the edition's gross_price column. LineCell passes non-price and text columns through values.Cell unchanged. For a price it returns KeptPrice of the raw element, taking PriceDecimals as the minimum for the net price and the spec's decimals for the gross price. The header only needs a forward declaration of portal::LineValues.

ReadLines still fills each row through ReadRowCells. Afterwards it overwrites the price cells with LineCell, and the PriceDecimals override comes out of both readers. A test should load a price such as 1.23456 from a note and from an order and check that the grid shows all its decimals. It should also check that a short price is padded to the minimum, and that a blank optional price stays blank.